The comments that describe how the accountant's state (sgUFCRC) is stored frame lower-case or out-of-list values as coming from a time "before" the box took only capitals. That reads as project history rather than as what the code does now. The comments should describe the current behaviour plainly: what a database may hold, what the box stores, and what travels unchanged.

The test UFDoContadorEmMaiusculas opens an area whose sgUFCRC is "ba" and checks three things. Lower-case letters typed or pasted become capitals. Non-letters are refused. A lower-case state already stored is shown in capitals and kept as stored until the area is saved. Its comment says the state was "stored in lower case before", which suggests an earlier version of the box. The related comments follow the same pattern: the test UFDoContadorComoABoxGuardou and the H04 domain note for sgUFCRC. The fix is a comment change only. The test's behaviour and assertions stay the same, so no new test is needed.

I drop "before" so the sentence says a state stored in lower case is shown in capitals and stays as stored until save. The sibling comments get the same treatment. The H04 note will say a database may hold a state as typed ("ba", "XX"), that no upgrade step mends it, and that the box stores capitals. The bordas test comment will say "as a database may hold it". The comment on the documents' rates gets a similar rewording: a database the upgrade steps brought up keeps coupons and movements stored before the step that created the table. I keep every claim consistent with what the code still does, and no test should change.